A few spots in this file break from the project's formatting conventions. A one-line helper that builds the missing-file warning spills over several lines. The kScriptWords table of VDS command words has ragged rows of uneven length, with columns that do not line up. A long call in relocate wraps at a narrower width than the rest of the code uses. Running the formatter over the file should leave it unchanged, so these spots need to match its output. Behaviour must stay exactly the same.

The file is out of step with our formatter settings. missingFileWarning's body is short enough to sit on its signature line at our column limit, but it is split across three lines. kScriptWords was hand-aligned. Its rows have different lengths and the padding is inconsistent, so the columns drift. The project.assign call in relocate breaks after its second argument, even though the third argument, the rebased script path, fits on the first line. The likely cause is edits made without running the formatter. The wider column limit and short-function collapsing then produce different output.

I am fixing this by reformatting to exactly what the formatter emits, not by hand-tuning. Otherwise the next run would just churn these lines again. For the word table that means ten entries per row, padded into aligned columns, with the trailing comma kept. The trailing comma keeps it in aligned column form. I have to be careful not to drop, duplicate or reorder any word while reflowing. "exit", "inifile" and "rem" moved between rows, so I check that the full set and order are preserved. If anything matches words by position or relies on order, it still works. The relocate call keeps its argument order and the std::move of paths. Only the line break moves.

There is no behaviour change, so no new test logic is needed. Existing tests for the missing-file warning text, script-line detection and relocation should pass unchanged. The most useful check is a formatter dry run in CI that fails on any diff. A test listing kScriptWords' contents would also catch a word lost while reflowing.